When a group is loaded, the widgets added to its detached collection skip the dirty-region pass. After loading, that subtree is not marked as not yet advanced for the current frame. Loaded widgets should get the same per-frame state as widgets added to an owned collection, so the first frame after load handles them correctly.

Right now TWidgetCollection::Add calls widget->UpdateDirtyRegion(false, true) only when owner_ is set. The stated reason is that a detached collection, such as a group being loaded, has nobody to report the rectangle to, and that skipping the pass keeps loading linear. That pass has another job, though: it leaves the new subtree not yet advanced this frame. When it is skipped, a subtree built through a detached collection keeps stale advance state. Relying on the group's first dirty pass covers reporting the rectangle but probably not this part. So I want to run the pass on every add, owned or not.

The cost is that each add walks the subtree under it, so loading becomes size times depth instead of linear. I'm accepting that because the nesting bound in persistence/load_nesting.h keeps depth small. I still need to check that the bound actually applies to every load path. I also need to check that UpdateDirtyRegion does nothing harmful when it has no owner to report to.

A test should load a nested group and check that every loaded widget counts as not yet advanced in the current frame. It should also check that adding to an owned collection behaves as before.